A screen reader gets nothing useful from a tip shown over the window. The overlay reads as an unnamed area, or as the separate wrapped lines of its label. A tip should be read as an alert with its whole text, and announced when it appears, so that users who cannot see it still get the message.

Today ProgressHUD keeps the tip text in m_text and draws it through its label, broken into lines by relayout. The widget has no role and no accessible name, so assistive technology sees an anonymous client area. I plan to give the HUD the AlertMessage role once, in its constructor. In setLabelText I will set the accessible name to the whole text, never to the wrapped pieces. Then I will announce it when the text changes while the HUD is visible, and in showAnimated only when the HUD goes from hidden to shown with non-empty text, so that a raise alone is not read again. These calls belong in a small shared accessibility helper, because other custom-drawn widgets such as region cells and text views need the same treatment.

The test, placed next to the existing wrapping test, shows a long Chinese tip through zrAllTools::showTipTextOnWindow. It checks that the overlay is visible and that its accessible interface reports AlertMessage, with a Name equal to the full text. The offscreen platform has no accessibility bridge and delivers no accessibility events, so the announcement itself cannot be checked there.